Movie frames currently only appear on the loop's 60 Hz tick, so each picture stays up for a whole number of ticks and playback judders. Each picture should go up when it falls due. The test fake also needs to model oversleeping waits and record when presents happen, so tests can check this timing.

The fake kit's clock moves forward only by exactly what kit_wait_ms asks for, and it counts presents without saying when they happened. The pacing loop is changing in two ways. It will shorten a wait so a movie's next picture is presented when it falls due, though never more than one whole period early. It will also measure the wait as it actually happened, oversleep included, and let later frames make up the difference. Tests cannot see either behaviour yet. So I am adding an oversleep_ms field to FakeKit, which the fake's kit_wait_ms will add to each advance. waited_ms keeps counting only the time that was asked for. I am also adding a present_ms vector that stores the clock at each kit_present.

With these fields, a test can set an oversleep and check that the average frame rate stays at 60 and does not drift. A second test can play a movie whose due times fall between ticks and check that the gaps in present_ms follow the movie's frame lengths, not multiples of 16. The fake's clear/reset code probably needs to reset both new fields, and I still need to check that. The fake also needs a kit_movie_due_ms to answer with.